The game tab's small-account side bar finds the main window on its own, by walking up the widget tree, to reach the account database, the session and the small-account manager. That is fragile, and it fails silently when the bar is not parented under the main window. The side bar should get what it needs from the tab manager it belongs to, so it works no matter where it sits in the widget tree.

Today SmallLeftBarForm calls WindowFinder::mainFrame(this) and pulls sqlite() and session() from MainFrame. Every use guards against a null frame. loadRecommendations also looks up the TabWidget through WindowFinder and gives up if it finds none. The manager button calls MainFrame::handlerSmallForm directly. So the side bar is tied to the top-level window class. I'll pass the owning TabWidget into the constructor and keep it in m_tabs. Then sqlite comes from m_tabs->services(), the session from m_tabs->session(), and the manager button forwards to a TabWidget signal. Whoever owns the tabs handles that signal, so the side bar never reaches up to the window. This matches how ScreenhostForm and the toolbar boss-key wiring are moving.

The frame-null checks go away. refreshAccountList must still return early when sqlite or the session is missing, or when the user id is empty. TabPages::addGameView must pass m_tabs, and frame as the parent. A test should build a side bar whose parent is not the main window and check that the account list fills and the manager signal fires.